On a busy machine the per-file parse time budget runs out early, because it counts wall-clock time. Ordinary files can lose their symbols only because other work took the processor. The budget should count only the time actually spent parsing the file, so load slows the work without cutting it short.

Today FileDeadline fixes its end as a steady_clock time point: now, plus kFileTimeFloor, plus kFileTimePerByte times the text size. passed() compares steady_clock::now() against that end. Wall time includes every moment the thread is descheduled. Under load, a file that needs far less than its allowance can still cross the deadline, and it is then treated as over budget and given no symbols. The thread that does the parse, the symbol query and the details is the one that makes the deadline. So the right measure is that thread's own processor time. I read it with CLOCK_THREAD_CPUTIME_ID and store end_ as nanoseconds. I move passed() out of line, since the header should not pull in the clock call.

The catch is that the value only means something on the creating thread. The header comment has to say so, and callers probably need a check to confirm they never hand a deadline to another thread. The comment at the top should also say the budget is counted in processor time. The hostile-input test should measure thread time the same way. It can then drop the slack it kept for a loaded machine and tighten its limit, while still allowing time to tear down a deep tree. The details timing test should use thread time too.